When a library is found damaged at a start, the write-back sets it aside next to the database under a name of its own. The system administration's list of kept files never shows it, though, so staff cannot see it there and cannot remove it once they no longer need it. Such files should appear in that list with the reason they were kept, and staff should be able to remove them there. Staff must not be able to take a damaged file into use in place of the library.

Today KeptAsideFiles knows three kinds: Rescue, Replaced and NotChosen. Each has a name tail and a "Why" text. VMKeptFilesDlg::FillList lists whatever the kinds yield, and it enables "Verwenden" and "Entfernen" together whenever the list holds anything. The damaged library the write-back sets aside is not one of those kinds, so it never shows up. I am adding a Damaged kind. Its name tail should not be a new hard-coded string. It should come from the configured set-aside file name (ConfigRole::SetAsideFile) with the database's own base name stripped, so the listing and the write-back cannot drift apart. Its Why text is "beschädigt gefunden und beiseitegelegt".

A damaged file must never take the library's place, and the start must never offer it as holding rows the library lacks. NameFile therefore returns false for it before looking inside. The Kept text switch needs the new case too, or it will not compile cleanly. In the dialog, enabling "Verwenden" for the whole list is wrong once some entries are unusable. I will store a per-item usable flag and update the button on currentItemChanged. FillList disables the button first and then selects row 0, so the handler sets the right state. Checking the kind directly in the button handler would be the alternative. It leaves the button looking usable, though, and I prefer staff to see it greyed out. "Entfernen" stays enabled for every entry.

The test should create a file named tavik_defekt.db beside the database and assert that NameFor gives exactly that path. It should check that the file appears as the third entry with its label and reason, and that "Verwenden" is enabled on the first row but disabled once the damaged row is current. Finally, removing the file after the confirmation question should shrink the list to two entries and delete it from disk.